The withdrawal page can charge a fee the user never saw. With a fixed fee, the fee line keeps the form's zero until an amount is typed. Once the page has read the fee rule it keeps it for good, so an operator's change made while the page is open goes unnoticed. A double click on OK can send twice, or its second click can close the page on the Finish button that takes OK's place. Text typed while a press is running can also change the amount sent. A withdrawal should go out only with the fee and amount shown at the press.

Today the constructor leaves the fee label with the form's text, which is a zero fee. readSettings saves that text before it shows "正在查询,请稍候". When the read ends it calls showHandlingFee only if feeLineShown is set, meaning the user has typed something. Otherwise it puts the form's text back. So under a fixed fee, a user who has typed nothing sees a fee of 0 even after the rule has been read. I want the constructor to call showHandlingFee, and the read's callback to call it every time. Then the line shows "--" until the rule is known and the real fee afterwards. feeLineShown and the saved formText become pointless and go away. settingsReadDuringStall has to expect "*手续费￥--" after the time-out instead of the form's text.

The second cause is that the rule is read once. The callback takes a rule only while handlingType < 0. sendOutflow reads it through loadHandlingSettings only when no fee was shown. Once a fee is shown, OK sends without asking again, so an operator's change is never noticed. I keep the callback's "only while unknown" guard, because replacing a known rule in the background would change the fee while the user is looking at it. The place to catch a change is OK. There I read the rule on every press, store it, and show the resulting fee. I send nothing if no fee was shown at the press, or if the fee now differs from the one shown. I compare the twoDecimals text of currentFee taken before the read with the same text after it, because the displayed figure is what the user agreed to. The user then sees the new fee and presses again. loadHandlingSettings has no caller left and goes. One consequence: a failed rule read now blocks the send even when a fee was already known, and shows "网络出错或无权限". I accept that, because sending under a rule I could not confirm is what I am fixing.

For double clicks, the requesting flag only covers a click that arrives while the nested event loop runs. If the request returns quickly, the second click comes after requesting is cleared. It either presses OK again or lands on Finish, which sits in the same place, and closes the page. I add a QElapsedTimer, lastPress, and a secondClick helper. It reports whether the previous press was less than QApplication::doubleClickInterval ago and restarts the timer either way. OK checks it after requesting. When sendOutflow returns I restart the timer, so the interval counts from when the result appeared. A click arriving sooner cannot have been a response to that result. Finish checks it too before closing. Disabling OK for a fixed time would also work, but tying the window to the platform's double-click interval matches what the user actually did.

The amount is read inside sendOutflow, and during the nested event loop the line edit still takes keystrokes. So the amount that is checked and sent might not be the one on screen at the press. I set the line edit read-only for the length of sendOutflow and release it after, next to the buttons being re-enabled. Read-only keeps the text visible without greying it out, which disabling the field would do.

One edge case: because secondClick restarts the timer even when it rejects a click, a burst of rapid clicks keeps being swallowed until there is a pause longer than the interval. That is fine for OK and Finish.

Tests should pin down several things. First, the fee line with nothing typed: "--" when the settings time out, the fixed fee with its balance note once read, and 0.00 under a percentage. Second, a double click on OK sends one withdrawal and does not close the page. Third, typing during a stalled press does not change the amount sent. Fourth, a rule changed on the service after the fee was shown sends nothing on the first press, shows the new fee, and sends on the next press. Presses in the tests need to wait out the double-click interval.